A capture's stored preview is believed on its header alone. If a file claims a preview far larger than the bytes it holds, for example 4 × 0xFFFFFFF0 over a 24-byte strip, or a strip that runs one byte past the end, the image still reports those dimensions. Thumbnail export then sizes itself from them, and reading the preview asks the allocator for a block sized from the claim before failing. A preview should count only when its samples are actually in the file. Otherwise it should be treated as absent: no dimensions, the default thumbnail size, and no allocation at all.

Today the preview's width and height come straight from its IFD. PreviewWidth and PreviewHeight report them, and GetPreview later allocates an 8-bit RGB block of that size and then tries to read the strip. The existing leak test depends on exactly this. It moves the StripOffsets entry (tag 273) past the end of the file, so the read allocates and then fails, and the leak checker confirms the block is given back. The allocation happens first and the check against the file comes second. That order is the problem: a hostile or truncated header decides how much memory is requested and how large the thumbnail will be.

The fix is to decide once, when the image is opened, whether the stored preview is usable. The rule I'll pin down is that its samples, at 3 bytes a pixel and starting at its first strip's offset, must lie inside the file. If they don't, the image reports 0 × 0 and GetPreview returns PreviewUnavailable without touching the allocator. I could make the check only inside GetPreview, but that would leave thumbnail sizing trusting the header, because CreateThumbnail reads PreviewWidth/PreviewHeight to pick its longer side. The check has to happen at open so that every consumer sees the same answer.

The arithmetic needs care. A width of 4 times a height of 0xFFFFFFF0 times 3 overflows 32 bits, so the byte count has to be computed in a wider type, or compared by division, before it is set against the strip offset and the file size. The boundary has to be exact. A strip that ends precisely at the end of the file is valid, and one byte short is not. I'll build that fixture by writing a preview whose strip ends the file, asserting that it does, and popping the last byte.

The thumbnail rule itself stays as it is. The longer side is the stored preview's, or 640 when there is no usable one, never more than the bitmap's own, and then halved. The table of cases makes this concrete. A 4 × 2 preview with a 40 × 30 bitmap gives 2 × 1, and with a 3 × 2 bitmap it gives 1 × 1. The bogus 4 × 0xFFFFFFF0 preview falls back to the bitmap and gives 8 × 6 for 16 × 12. With a 1000 × 500 bitmap the 640 cap applies, giving 320 × 160. The truncated preview and an XRQ capture with no preview both give 8 × 6. For every case without a preview, the test also checks that GetPreview returns PreviewUnavailable and leaves the data pointer null.

Once the open-time check is in, the old leak tests can no longer reach the allocation. An out-of-range offset now simply means "no preview", and the test's expectation that PreviewWidth is 4 would fail. They still need a path that allocates and then fails. A 16-bit stored preview gives one: the dimensions and the data are all in the file, so it passes the new check, GetPreview obtains the 8-bit block and then refuses the depth. The rgb buffer grows to 48 bytes for 4 × 2 × 3 × 2, and the layout patching code is dropped. The FlatPreview test in the other suite relies on the same trick and gets the same replacement, with its strip sized at six bytes a pixel.

With these tests, the sizing rule, the exact in-file boundary and the overflowing claim are all covered. The no-allocation promise for absent previews is covered as well, and the leak path is still exercised by a case the new check allows.